The certificate's verdict and reasons say the lot is judged against "the specification", e.g. "The lot conforms to the specification." and "beyond the specification limits". That overstates things. The lot is judged against whatever limits each layer carries, and those may not come from a formal specification. The wording should speak of the limits themselves: the lot conforms or does not conform to its limits, a reading is beyond its limits, and a layer has no limits. This keeps a customer-facing document from claiming more than was checked.

Today the verdict section prints "The lot conforms to the specification." or "The lot does not conform to the specification." The reasons that JudgeLot builds also say "has no specification limits: not judged.", "beyond the specification limits." and "No layer has specification limits." Those limits are just a layer's upper and lower values. JudgeLot only checks whether `l.upper` and `l.lower` are present, so "specification" promises a provenance the code never checks. The fix is to reword the phrases: "conforms to its limits", "beyond its limits", "has no limits", "No layer has limits."

I'm changing only the text, not the logic. The rules for when a layer counts as judged, when the lot fails, and the overdue-calibration reasons all stay as they are. I considered adding a separate notion of "specification" to layers, but that is a larger change, and the wording alone fixes the overclaim. The "without a value" reason and the calibration lines already avoid the word, so they stay. Any other place that echoes these phrases, such as documentation or other reports, probably needs a look so the wording stays consistent.

The certificate tests look for exact substrings, so their expected strings must move to the new wording. In the two-day, two-tester lot, the test should find "The lot conforms to its limits." and "Layer 2 (Cu) has no limits: not judged." In the failing lot, it should find "The lot does not conform to its limits." and "Layer 1 (Ni): 1 reading beyond its limits." The unchanged assertions stay to confirm nothing else shifted. These include the page count, "Page 2 of 2", the reading without a value, the overdue calibration lines, and the USL and overdue markers on reading rows.